When a file save fails halfway, for example because the disk is full, the program can leave a damaged or truncated file and does not always say so clearly. The grid CSV export, like the other writers, should report a failed save with the standard localized "file could not be written" message for that path. It should also leave any existing file exactly as it was, so users never lose their earlier data.

Today the grid CSV test only checks that saving to an unwritable path fails and that the error mentions "x.csv". That says nothing about the wording or about what happens to a file that is already there. If the write goes straight to the target, a failure partway through, such as no space at sync time, could leave that file truncated. I want GridSaveCsv to go through the shared atomic-file path the other writers are moving to, and to build its error from FileNotWrittenText(path), probably with the system's reason appended. Patching GridSaveCsv on its own would make it disagree with the other writers.

The test should pin down two things. First, for the missing-folder case, the error starts with FileNotWrittenText of that path. Second, a fault injected at the Sync stage with ENOSPC, after a good save and a change to a cell, must make the save return false with the same error prefix, and the bytes on disk must match the earlier save. Faulting at Sync rather than Write also covers a failure that comes after all the data has been written. The fault stays scoped to the one failing call so the first save is not affected.